The little-endian byte readers and writers used for WAV chunk fields and ADPCM block headers are duplicated. The wave reader/writer file carries its own 16- and 32-bit getters and putters, and the wave converter carries another copy of the 32-bit getter. Each copy sits in an anonymous namespace under a name that does not say which byte order it uses. These helpers should exist once, shared by both files, with names that state the order. Behaviour must not change: every header, fact, fmt and ADPCM field must read and write the same bytes as today.

Right now the wave file defines Get16, Get32, Put16 and Put32 in its anonymous namespace, next to Clamp32 and the ADPCM tables. They assemble or split values byte by byte, lowest byte first. The converter file has its own Get32 with the same body, used only to read chunk lengths while it walks the RIFF chunks in LoadFile. Nothing is wrong with the output. The problem is that the same logic lives in two places, and the bare names "Get16" and "Put32" hide the fact that the order is fixed little-endian, which is the whole point of these helpers in RIFF code.

I am moving them into a small shared header, audio/ByteOrder.h, under the names GetLE16, GetLE32, PutLE16 and PutLE32. Both files then include that header and drop their local copies. I considered leaving the wave file's copies and having the converter include the wave file's header. That would make the converter depend on reader/writer code just for four arithmetic functions, and those functions are file-local anyway. A plain header with inline functions fits better. The explicit LE suffix also leaves room for a big-endian counterpart later without a name clash, and it makes calls like GetLE16(f + 20) in ParseFmt obvious to read.

The bodies must stay bit-for-bit the same. Get16 built its result as p[0] | p[1] << 8 and cast to uint16_t. Get32 widened each byte to uint32_t before shifting, so the top byte does not go through a signed int shift. Put16 and Put32 stored the low byte first. The new helpers need identical semantics. They must be inline, or be static, so both translation units can include them without duplicate-symbol errors.

The signedness at each call site needs care, and it is handled at the call site, not in the helper. The IMA predictor, the MS delta and the two MS samples, the MS coefficient pairs, and the PCM samples read in EncodeImaBlock all apply int16_t to an unsigned 16-bit result. Those casts stay exactly where they are. The sample rate is still capped with std::min against numeric_limits<int>::max on the uint32_t value. The chunk length still widens from GetLE32 into int64_t, in both ReadWaveHeader and LoadFile. MakeImaWavHeader and WriteAt keep writing the same offsets, with Clamp32 still applied before the RIFF size and byte-rate writes in MakeImaWavHeader.

Clamp32 stays local to the wave file because only that file uses it. The converter keeps its Same helper; only its Get32 goes away. I still need to search the project for any other file-local Get16, Get32 or Put32 copies, for example in the WavHeader code or in tests, and either switch them over or leave them if they are unrelated. The file-stream Transfer refactor and the test gate's HoldAt change are separate tidy-ups that go in alongside this. They do not interact with byte order.

Existing tests that parse WAV headers and round-trip IMA and MS ADPCM should pass unchanged, since output bytes must not move. A focused unit test for the new header is still worthwhile. It should check that GetLE16 and GetLE32 read known byte sequences, including ones with the high bit set such as 0xFF bytes, giving 0xFFFF and 0xFFFFFFFF with no sign extension. It should check that PutLE16 and PutLE32 write the lowest byte first and round-trip through the getters.